The studio builds the quillmark-cli command that matches a save, but an option whose value happens to be an empty string loses that value. The option is then written on its own, so the command no longer means what the studio did, and whatever comes next may be read as its value. Options that take a value should always carry it, even an empty one, and switches with no value should stay bare. The tests for this command should also get names that say they cover the studio's command rather than command lines in general.

Today the builder has one helper for options, Add, which takes an option and a value that defaults to empty. It pushes "--option" and then pushes the value only if the value is non-empty. So the bare switches (quiet-zone-marks, lenient, gs1-strict, report, fit, strict, verify) go through the same path as the valued options, and the cost is that a valued option given an empty string, such as a NameOf result or some text setting, silently turns into a bare switch. The quoting already handles an empty word: QuotesWordsForSh expects "" to become ''. So an empty value can be written faithfully; it is only being dropped. I split the two cases: a Flag helper that pushes only the option, and an Add that always takes a value and always pushes it. Every call with no value becomes a Flag call. I don't keep the default argument with a sentinel, because empty is a real value and I want the compiler to reject a valued Add that has no value.

I also rename the test suites from CommandLine and CommandLineRun to StudioCommand and StudioCommandRun. CommandLine is a generic name, and the project probably has command-line tests for the CLI itself. Googletest refuses a suite name that is used with two different fixtures, and it reads poorly in any case. I still need to check that no other TEST or TEST_F uses the new names.

Before I rely on the fix, I need to look at which valued options can actually reach Add with an empty string, the font family branch among them. The tests should pin two things: LeavesDefaultsOut still gives "-o a.png QM-1001" with no stray switches, and the run test that replays the line through sh should still write the same file as Save for every case and format. A case whose value is empty, if a job can produce one, should show '' in Line and stay paired with its option in Arguments.